The timing estimate for the module scan keeps its own copy of the Modbus RTU framing rules: 11 bits a character, 3.5 characters of silence, and a fixed silence above 19200 Bd. The RTU library already owns these rules. If one copy changes and the other does not, the scan timing and the real line behaviour drift apart. The scan timing should take the bits per character and the frame silence from the library, so there is one source of truth.

Right now CharactersMs multiplies by a local kBitsPerCharacter of 11. ModbusSilenceMs returns 1.75 ms when the speed is above kModbusFixedSilenceAbove (19200). Otherwise it returns 3.5 characters' worth through CharactersMs. These are the same numbers the rtu library uses for real framing, so the file duplicates them. A change to the rule in the library would not reach this estimate.

I plan to include rtu.h and use rtu::kBitsPerCharacter in CharactersMs. ModbusSilenceMs becomes a thin wrapper around rtu::FrameSilence(speed), converted to double milliseconds with std::chrono::duration<double, std::milli>. That needs <chrono>. The alternative is to leave the constants here and only add a comment that they must match the library, but that still leaves two copies. Converting to a double-millisecond duration keeps any fractional part, whatever duration type FrameSilence returns. The request and reply character counts (11/11 and 14/26) are specific to the function used here, so they stay local. The comment above them still notes that both protocols take 11 bits a character, but the value now comes from the library.

Edge cases: speed at or below zero. CharactersMs still returns 0 there. What FrameSilence does for such speeds needs a look, because the old code went through CharactersMs and got 0. The 19200 boundary also matters: the old test was strictly above 19200. A test should check that ModbusSilenceMs at 19200 and at 38400 gives the same values as before, so the switch to the library is provably neutral.